Background tasks report their outcome as bare integers: 0 for done, 1 for cancelled, 2 for failed. Each caller has to remember what the numbers mean. The project is moving every task to a shared, named set of outcomes so that results are read the same way everywhere. The old-dictation cleanup task still returns raw numbers. It should return the shared outcomes, with no change in behaviour.

LAutoDeleteOldDictations returns bare numbers. It returns 0 when auto-delete is switched off (AutoDeleteDays below 1), 0 when MatchPath cannot build the "*.ddf" pattern, 1 when the user cancels partway through the delete loop, and 0 at the end. Other tasks, such as the copy job, the audio save and the dictation load, are moving to the named constants from foundation/result.h: kLDone, kLCancelled and kLFailed. This one should follow so callers can compare against names everywhere. I'll include the header and map 0 to kLDone and 1 to kLCancelled. The mapping must keep the values callers already check, and I still need to confirm in the header that kLDone is 0 and kLCancelled is 1.

This task has no failure path today. A dictation that cannot be deleted is only logged through LDebugLog, and the loop continues. So I won't introduce kLFailed here, and I won't record failure text the way the other tasks now do with LFailText and LFailF. Recording text there would change what callers see. The two early returns stay kLDone, because "nothing to do" is not an error. A test should pin three things: with AutoDeleteDays set to 0 the task returns kLDone and deletes nothing, cancellation during the loop returns kLCancelled, and a normal run returns kLDone.